Each rewrite of the message-ID state file is also synced, so writes are costly. Today a long run rewrites it about nine times, because reserved blocks only roughly double. A run of 10,000 messages should rewrite it only a handful of times, and the unused-serial cost should stay bounded.

Today each new reserved block is as large as what the run has issued so far, with ReserveBlock (64) as the minimum. The total therefore roughly doubles per block, and the test allows up to nine distinct state-file contents for kMessages. Because every rewrite is synced, that count is what makes long runs slow. I could raise ReserveBlock, but that only helps short runs and wastes serials for tiny ones. Instead I make the block a multiple of what was issued. I name that multiple GrowthFactor, set it to 4, and expose it on TMsgIdSerials so tests and callers can reason about the bound. With it, a 10,000-message run rewrites the file five times.

The tradeoff is that a run ending early can leave up to GrowthFactor times its issued count unused, rather than about once that. The header comment needs to say so. In the test, I tighten the rewrite count to at most 5. I relax the reserved-minus-last bound to GrowthFactor * kMessages, and I keep the checks that reserved is at least last and that serials stay consecutive.